Several kernels each recompute the elements per 64-byte line and the prefetch distance in elements. Each also open-codes the same bounded prefetch: fetch the element a fixed distance ahead only when it still lies inside the range being walked. The copies have already drifted in form, and one kernel declares locals only to feed the check. I want one shared definition of the line size, the look-ahead distance and the bounded prefetch, used by all these loops. Behaviour must stay identical: nothing is prefetched at or past the end of a range, and vectorisation is unaffected.

Today `pair_run` and `small_pairs` each declare `line = 64 / sizeof(T)` and `ahead = kPrefetchBytes / sizeof(T)` locally. `small_pairs` then guards its two `prefetch_register` calls with `b + ahead < len`. Other kernels repeat the pattern with small variations. One walks from `start` to `start + len` and prefetches only at line-aligned indices. Another declares `ahead` alone, with a comment. The rule is the same everywhere: fetch `p[j + ahead]` only while it is strictly before the end of the range. Having it open-coded in several places invites an off-by-one or a mismatched bound the next time someone edits one copy.

I'll add variable templates `kLine<T>` and `kPrefetchAhead<T>` next to `prefetch_register`, plus a small helper that takes the base pointer, the current index and the end index and applies the strict `<` check. Passing the end index, not a length, lets the `start + len` caller use it unchanged. I mark the helper always_inline. The loops are `gnu::flatten` partly so their element operations reliably vectorise, and I want no call left behind in the hot loop.

`pair_run` keeps its own structure. It walks whole lines while `j + ahead < n` and then finishes a tail, so it only switches to the shared constants. `small_pairs` loses its local `ahead` and calls the helper once for `re` and once for `im`. Once-per-line gating stays with the caller, because only the lane-stepped loop needs it. The helper keeps the strict comparison, so behaviour should be unchanged. To pin that down, a test can run these kernels on lengths just below, at and just above the look-ahead distance. Results must match a scalar reference, and a sanitizer build must report no accesses past the arrays.